The Run loop in ReadStateMachine dispatches each Step through a long switch, with one case per step that just calls the method of the same name. It is verbose and easy to get out of step with the enum. We want a compact dispatch that keeps the same behaviour and trail.

Right now Run pushes each step onto m_trail and then switches on it. Every case from FirstBlock to NextBlock calls the method of the same name and takes its result as the next step. End calls End() and returns m_hr. Abort calls ReleaseView() and returns E_OUTOFMEMORY. Each new step means another case in the switch. I want a static array of member-function pointers, indexed by the step's underlying value, with End and Abort handled by name before the lookup. I prefer this to a std::function map or virtual step objects because it stays constant, needs no allocation, and keeps the methods private.

The array only works if End and Abort are the last two enumerators and the steps before them run in the same order as the array entries. A static_assert in the header pins only that Abort comes right after End. The order itself still needs a check against the Step enum. The header also needs array and cstddef. A test should run known paths and compare Trail() against the exact sequence of steps. It should also cover the Abort path returning E_OUTOFMEMORY.